The record forwarder, the broker link and the serial ledger each set up, start and tear down their worker thread by hand, and each copies its own retry jitter and doubling. That copying is where they drift apart. They should share one thread-lifecycle path and one backoff, with the same behaviour as now.

Today the forwarder's header holds a raw QThread pointer, and running() tests it against null. In start() it builds the thread, names it, moves the worker onto it, and wires started to begin. It also wires finished to a direct call of finish and to deleteLater. stop() quits the thread and waits 3000 ms. If the wait succeeds the thread is deleted; if not, deletion is deferred until the thread ends. The broker link and the ledger repeat nearly the same code with small differences. The broker, for example, invokes finish queued and lets the worker quit its own thread. The retry delay, with its jitter and its doubling up to LastRetryMs, is copied in both the forwarder and the ledger.

I am moving the lifecycle into a named WorkerThread member that takes begin and finish callables, and the delay logic into a shared Backoff. I chose owning members over a common base class because the three workers already differ in how they finish. The header change itself is small: include the new header, hold the thread by value with its name, and ask it for running(). There are still things I need to look at. A stop() that times out must still let the thread go without blocking, and finish must still run on the worker's own thread. Tests should pin down three things. running() flips across start and stop. A stuck worker does not hold stop beyond its bound. Backoff delays grow and cap at the last value, and reset brings them back to the first.